When another trainee, the floor, or the operator bids, every window in the hall is redrawn, even though the only thing that changed is how high the others went. No window shows that figure; only the debrief uses it. It should still be recorded, but recording it should not trigger a hall-wide redraw.

In `Results::recordLine`, the copy `before` of the open `LotResult` is taken before `othersHighest` is raised for another party's bid. That happens for a `biddingAct` line that is not `mine` and comes from a Trainee, Floor or Operator party. The later comparison against `before` probably decides whether the hall redraws. Because the copy is taken first, a rise in `othersHighest` alone counts as a change, and every window is redrawn for a value none of them displays.

I could exclude `othersHighest` from the comparison with a custom equality check. That is fragile, because each field added later would need the same decision. It is simpler to note the debrief-only value first and take the snapshot (and `now`) afterwards. The comparison then sees only what the rest of the switch changes. The trainee's own lines never touch `othersHighest`, so they behave as before.

A test should pin down two things. A bid by another party that changes nothing visible causes no redraw. The same bid still leaves `othersHighest` at the higher price for the debrief.